Saving a file follows a link planted by another user whenever the folder is not a world-writable sticky one. In a project folder the group may write, a colleague's link can point into my home, and my Ctrl+S then overwrites the file it points to. Only my own links and links owned by the folder's owner should be followed, whatever the folder's mode. Targets like /dev/stdout, /dev/fd/N, /proc/self/fd/N, /dev/null or a named pipe should receive the output where they stand, like a command's output does. They must never be swapped for a regular file. Disks and other /proc links should be refused.

The atomic save decides whether to follow a link by the rule the kernel uses for world-writable sticky folders, and the current test is named FollowsOnlyLinksTheKernelFollows to match. Its cases show what that means. A stranger's link is refused in a 01777 folder, but followed in a sticky folder only its owner writes (01755) and in a 0777 folder without the sticky bit. The kernel's guard covers only the world-writable sticky case, so a group-writable project folder gets no check at all. There, one user's link to another user's file is simply followed.

I want a narrower rule that does not depend on the folder's mode. A link is followed when it belongs to the saving user or to the folder's owner, and refused otherwise. Refusing every link would be simpler, but it would break people's own links and a folder owner's deliberate links, which the existing cases keep as followed. I'll rename the test and turn the 0777 case, and the case of a folder only its owner writes, into refusals. I'll add a 0770 case, plus a followed case for the folder owner's link in a 0777 folder.

The parameterised cases all run as root. I also want one test that matches what an ordinary user actually hits. It uses a 0770 project folder owned by root with group nobody, and a link owned by uid 1000 that points at a file owned by nobody. The save runs through test::RunUnprivileged, which the other test file's include suggests lives in the test support. It must fail with EACCES and leave the target's bytes as they were.

The second need is streams. A path like /dev/fd/N or /proc/self/fd/N is a link, and replacing it the usual way probably either fails or writes a new file where it should not. Resolving the link to a path and replacing that file is tempting, but it fails on a deleted file and on a pipe, whose link text is no real path. It would also discard what an appending log already holds. So the descriptor, device or fifo is written where it stands.

The cases I expect are these. An appending descriptor ends up holding "OLD\nCSV\n", whether it is reached through /dev/fd or /proc/self/fd. A deleted file's descriptor gets the same, read back with pread. A pipe's reader gets "CSV\n". A read-only descriptor gives EBADF and its file keeps "OLD\n". /dev/null swallows the output. A fifo with a reader delivers the output. A fifo nobody reads gives ENXIO, though CanReplaceFile still answers yes, since a reader may appear later. A block device node made with makedev(7, 0) gives EINVAL without being opened, and /proc/self/cwd gives EINVAL too.

In every case the folder's listing must stay the same, with no temporary file or replacement left beside the target. The disk case needs root to make the node, so it skips otherwise. The test file needs <functional> for the result readers and <sys/sysmacros.h> for makedev. ReplaceFileAtomically and CanReplaceFile themselves have to change to match. The errno values each path reports still need checking against these expectations.